The partition search rules still offer a progress-percentage helper that turns a sector position and bound into a 0–100 figure. The window no longer needs it. Please drop it, along with its tests and its mention in the header comment, so the rules module covers only what the window actually shows.

Today partitionSearchPercent returns 100 when the bound is zero or the position has reached it. When the bound is at most max/100 it computes position*100/bound exactly. Above that it divides by bound/100 and caps the result at 99, which is why it pulls in <algorithm> for std::min. The test PartitionSearchTexts.PercentNeverPassesAHundredNorOverflows pins those cases, including top-1 and top/3 against the uint64 maximum. That test is also the only reason the test file includes <limits>. The function is probably no longer used by the window. Before deleting it I still need to search the project for other callers.

I am removing it outright rather than keeping it as an unused, tested helper. The header describes this module as what the window decides and shows, so a value nobody displays does not belong. The header comment must drop "and progress", and both <algorithm> and <limits> go. The caption and status-line tests stay as they are. There is nothing new to pin down; the remaining tests just have to keep passing.